Appending a line to another program's line file can leave a half-written line if we are killed mid-write, and that program never repairs its file. We need an append that lands whole or not at all. It should never create the file, should respect read-only files, and should keep the file's mode.

Today there are two appends. Ajouter_Ligne adds a line, and Ajouter_Ligne_Separee also adds a missing line end first and can create the file. Both do their work with a write onto the file itself. If the process is stopped while those bytes reach disk, the file ends with a truncated line. For our own files that may be acceptable, but the other program reads its file as it is and never fixes it. So I read the file again at once through Fichier_Reel, which follows a link to the real file. I add "\r\n" when the last byte is neither '\n' nor '\r', then add the line and its end. Then I rewrite the whole thing with Ecrire_Octets, which should replace the file atomically. The cost is rewriting the whole file, which is fine for small line files.

The function returns false when the file is absent, read-only, or cannot be read. A stop can leave a scratch file beside the target, with a name that starts with the file name plus Suffixe_Ecriture. Qt may also leave its own file. The next append removes both, matched through Modeles_Ecriture_En_Cours, including hidden files. The tests should add this function to three lists: the write that fails at the given count (3 for this call), the size-limit failure that must leave the old bytes and no leftover scratch files, and the read-only file that is never written.